Two spots in the room rules source do not match the project's formatting. The continuation parameter of TRoomRules::Decide is off by one column, and the erase_if call in NoteHeldBack runs past the line limit. The file should pass the formatter check cleanly, with behavior unchanged.

Two places in the file do not match what the formatter produces. In TRoomRules::Decide, the wrapped handles parameter sits one column short of the opening parenthesis, so it does not line up with the parameters above it. In NoteHeldBack, the std::erase_if call on HeldBack keeps its whole lambda on one line, which is probably over the column limit. That lambda drops entries whose Count is zero and whose LastReport is at least the report interval old.

I only want whitespace to change. I am not pulling the lambda into a named predicate or rewording the condition, because the aim is to match what the formatter would print. A refactor would mean reviewing the logic again. The erase condition, the kMaxSlowAddresses check and the Decide signature all stay exactly as they are. No test needs to change. The check worth running is the formatter over the file, which should report no diff, followed by the existing tests to confirm nothing else moved.